The command-line program must stay free of the heavy recognition dependencies. Our check confirms it links none of curl, OpenSSL, keychain, DBus, Tesseract, Leptonica, libpng or FFmpeg, but it never checks OpenCV. If OpenCV gets linked into the program, nothing catches it, so the check should cover OpenCV too.

The test ProgramLinksNoneOfTheRecognitionsLibraries runs readelf on the program and first asserts that exit code 0 is returned. It then asserts that the dynamic section mentions libQt6Widgets, which shows the output is real. After that it loops over a list of library name prefixes and expects none of them to appear. OpenCV is not on that list. Since OpenCV is probably now a dependency of the recognition side, an accidental link into the CLI would pass unnoticed.

I add "libopencv" as a plain prefix, not specific module names like libopencv_core. The check is a substring match, so one prefix covers every OpenCV module and any version suffix. That fits how the other entries work, such as "liblept" and "libpng16". The longer list no longer fits the old line wrapping, so I reflow the initializer list. The assertion body stays the same. The test then pins down that no OpenCV shared object appears in the program's dynamic section.